Transitions that draw many small unstretched pieces between two different 32-bit pictures are slow. Both the plain copy kind and the alpha-over kind go through the engine's own sink one short piece at a time, so a wipe or cascade made of thin strips pays per-piece overhead again and again. These pieces should be drawn in long rows, with neighbouring pieces joined first. The picture on screen must stay exactly the same: later overlapping pieces still show on top, every changed pixel is still marked, and the alpha-over kind keeps the destination's alpha when the engine's pixel library blends it.

Today the transition frame batches pieces in `batch` and then flushes them. In the sink, each unstretched piece is clipped into a local `Clipped` struct and copied or blended on its own. Kind 1 has a separate path of its own: its large pieces are held, judged against `kHeldOverArea` (one cell's area plus one), joined when they continue each other, and `DrawRun` tells copy from over by `kind`. That leaves two ways of holding pieces, and the copy kind gets no joining unless it goes through the run. Per-piece work dominates when a cascade emits many strips.

I want one mechanism for both kinds. It holds already-clipped pieces and, once the step's pieces are all given, draws them a row at a time through a new piece_rows.h. The clipped form must be visible to the header, so I move the struct into the frame's header as `ClippedPiece` and use it in `ClipPiece`, `InlineCopy` and `OverPiece`. The frame gains `byRows`, which says this sink draws by rows, plus `heldCount` and a fixed `held` array of 256. When the array fills, `DrawPieceRows` empties it. I put the array last in the frame because every piece reads the fields before it, and I don't want 256 entries sitting between them. `overKeepsAlpha` records that kind 1 is going through the engine's pixel library, whose blend keeps the destination's alpha, so the row drawer can choose the matching blend. With this in place, the kind-1 holding and the `kind` test in `DrawRun` can go.

Joining happens as each piece is held. `ContinuesHeld` only ever compares the new piece with the last one held, so nothing can sit between them in drawing order. A piece continues downward when it has the same left and width, starts at the row where the last ends, and both its destination and source pointers sit exactly `height` rows of their pitches further on. That check keeps the source rows contiguous too. Sideways, it needs the same top and height and equal destination and source offsets. An offset equal to the last width means it grows rightward. An offset of minus the new width means it sits just to the left, so the held entry takes the new pointers and left. Because the pieces are adjacent they share no pixel, which is why merging cannot change the result, even for blending.

Order is the main edge case. Pieces may overlap, and the later one must show. So anything that draws straight away, such as `CopyCell`, must first draw what is held and then any held run. The frame's end and any flush that bypasses the row path probably need the same treatment, and I still have to check each of them. Marking changed areas must also survive the deferral. `MarkChanged` and the touched/cells bookkeeping have to cover held pieces.

For tests, I want one that runs the dissolve modes into a picture that lies inside the target and another that crosses its edge. Each should check that every pixel that changed lies within the dirty list's bounds, and that something did change. I'd also like comparisons showing that joined and unjoined pieces give identical pixels for both kinds, including alpha.